The snippet-window tests still use the old dialog class name and look up the main window's template by the bare number 102. The rest of the project is moving to descriptive names: windows named for what they are, and templates that carry their own named numbers. Bare numbers scattered through the tests say nothing about which window they mean. They also drift silently if a template is renumbered. The tests should refer to the snippet window and the main window template by meaningful names. Their behaviour and their assertions stay exactly the same.

This test file builds a snippet window from fixtureData() and snippetFixture() in several cases: exclusive choices across group boxes, refresh leaving equal text alone, first focus, result codes and Enter pressing the focused button. Each case constructs it as SnippetDialog and pulls in snippets/SnippetDialog.h. The base-units check calls findDialogTemplate(102) and expects the song-ti nine-point font to give units of 6 by 12. Elsewhere the class is now SnippetWindow. findDialogTemplate switches on per-template constants such as MainWindowTemplate::Number instead of literal cases. So this file no longer matches the names it depends on.

I'll switch the include to snippets/SnippetWindow.h and rename the type at every construction site. The constructor arguments stay the same, as do runModal usage and the lambdas. For the base-units case I'll include resources/templates/MainWindowTemplate.h and pass MainWindowTemplate::Number. I could keep the literal 102, which would still resolve. But the point of the naming is that the test states which template's font it measures, and it stays correct if the number moves. Pulling in the whole Resources header's old aggregated Templates.h is also no longer an option, since that header is gone from Resources' own includes. I'm not adding a `using namespace MainWindowTemplate` here, unlike the main window test. Only one reference needs it, and qualifying it keeps names like Number from leaking into a file that deals with other windows.

The assertions themselves must not change. Units 6 and 12 stay, and so do the tab-stop and focus expectations and the result codes. A green run therefore shows the renames are purely nominal. I should still check that the local variable name dlg, left as is, doesn't confuse anyone. I should also check that nothing else in the file refers to the old header or to other literal template numbers that now have named equivalents.